decide_extreme_reversal has become one long block that reads the detector's verdict, applies the bear-market, market and extension gates, works out the stop anchors, runs the bearish-candle and sentiment-gauge rejections, computes the stop and reward/risk, and assembles the details map. Each stage shares mutable locals with the others, so it is hard to review one gate, or see which inputs it reads, without tracing the whole function. I want it split into named stages that can be read on their own, with every output kept the same: buy and sell signals, state, tier, stop, reason, details and extras.

Today the function keeps `state`, `buy` and `waiting` as loose locals and mutates them through a `demote` lambda that captures everything by reference. The drawdown, bottom score and daily-signal list are read from the detector at the top and then used far apart: in the gates, in the early-bird test and in the details map. Because every stage can reach every local, it is hard to tell what a stage depends on. That is the real problem, since nothing here is known to compute the wrong answer.

I'll bundle the verdict into a small struct carrying the state string and the buy and waiting flags, with demote as a member, so each gate takes it by reference and shows plainly that it may change it. The detector's other inputs, drawdown, bottom score and the daily_signals pointer, go into a read-only facts struct. The two lows become a pair returned by one function, because they share the window computation. The stop and reward/risk become a plan struct. Each gate becomes a free function in the anonymous namespace next to stop_candidate. I'm choosing free functions over a class holding all the state, because a class would bring back the shared-locals problem I'm trying to remove.

Ordering is what keeps the behavior the same. The bear-market gate runs before the market gate. Early-bird is decided from the daily signals before the lows, because the window is 3 for early-bird, otherwise min(n, 20 if daily else 10). The extension gate is skipped for early-bird. The tier is taken from the verdict before rejection, so that a rejection can reset it. exit_ladder still runs with prior_low before the rejections. The vezo check still runs whether or not there is a buy, so it keeps appending to the reasons. The bearish check still comes first and vezo only applies if bearish did not reject. A rejection clears buy and the tier but leaves `waiting` untouched, as it does now.

The market gate turns into an early return. I have to invert the condition exactly: the gate now applies when market is non-null, has at least kMarketMinRows rows and the bar is not strong, so it should return when market is null, has fewer rows, or the bar is strong. The hard-stop anchor still excludes day T: the window is clamped to n - 1 and the range ends at n - 1. The sell-versus-buy override stays in the main function after the rejections, so a rejected buy still does not cancel the exit.

Only this file's function body and its helpers change. The signature of decide_extreme_reversal and the fields of ExtremeReversalSignal stay the same, so callers should not notice. The details map keeps the same keys and values. It only moves into its own builder that reads from the facts, verdict, lows and plan, and the extras still report the verdict's state and waiting flag.

Tests should pin the outputs across each branch. Cover a trigger demoted by the bear gate, both when engine2_requires_bear_market is absent and when it is false. Cover the market gate with market_df, with market_index_df, with too few rows, and waived by each strong signal. Cover the extension gate at the 12% EMA20 and 18% low thresholds and its skip for EARLY_BIRD_SNIPE. Cover the L1, L2 and L3 tiers, and rejections by bearish candles and by the gauge. Add a sell overridden by a same-day buy, and check that waiting_signal stays false after a rejection. The stop, the risk_reward_ratio and the recent_low_anchor should be compared exactly against their current values.